The settings store is tied to the plug-in module: its header declares the plug-in's load and save wrappers, and its tests build a whole plug-in. It should stand alone. Callers also need a reliable way to tell "no place configured for settings" from real failures, without matching text.

Today the store header forward-declares TzorPlugin and declares LoadSettings and SaveSettings. Each creates a store on the plug-in's location, sets SettingsBusy while it runs, and writes problems to the plug-in's log. That couples a low-level component to the plug-in module, and the store tests have to include zorPluginModule.h. I want to remove those declarations and the forward declaration. The plug-in wrappers probably belong with the plug-in module, and their test (the busy flag, the log contents, the silent first run) has to move with them. The other includes that pulled in config/ProxyCodeCustom.h probably only need Common/PublishedProperties.h, but that still needs checking.

A caller such as the plug-in wrapper has to tell one case apart: there is no INI file and no registry path at all. Comparing problem strings would be fragile. So I am adding a NoLocation() accessor backed by FNoLocation, which TWregOperation sets as a friend. I am also adding a public NoLocationProblem constant, which is the entry that appears in Problems() in that case. Tests should check three things. With neither location set, NoLocation() is true and Problems() holds NoLocationProblem. After a clean run, NoLocation() is false. A failing INI path still gives an ordinary problem and does not set NoLocation.